The main window gives no way to open a project from an inventory server, and saving never sends published maps back to their server. Users want to open a project from a server and have published maps go to it on save.

Today, CreateProject wires mOpen, mSave and mSaveAs, but the server-open command mOpenNLURL is never connected. It stays disabled like the other commands with no subsystem behind them. mSave writes every map straight to the file, and its comment says the window holds no server session. To fix this I give the form a server helper, FServer, and hook it in at the points where the project's state changes. mOpenNLURL triggers FServer->NewProjectFromServer() and is enabled explicitly. mCreate calls ProjectCleared after NewProject. LoadProjectFromStream calls ProjectRead only when the read did not fail. mSave first asks BeforeSave and stops without writing if that returns false, so a refused or failed server step does not leave a half-saved file. I keep this logic in a separate server class rather than in the form's project code, so the form only calls hooks.

In the test for enabled menu commands, mOpenNLURL now belongs in the enabled list, right after mOpen. That pins both that it is enabled and its position in the menu order. The other enabled actions should stay the same.